The uninstaller reads whatever undo log it is pointed at and replays it, even though install scripts are only read when they are our own files. An undo log is carried out just like a script. So it should be read only if it is a regular file of the running user or root that nobody else may write. A log that fails this check must be refused with a clear reason, and nothing should change. A log that does not exist must stay distinguishable from one that was refused.

Today LoadUndoLog simply passes the path to LoadObjectFromFile with the uninstall filer class. Any readable file with the right format is loaded and later replayed record by record. The uninstaller cannot tell "not there" apart from "there but not acceptable", because both just come back as false. I want the log to go through the same gate scripts use: platform::OpenOwnFile from platform/ownfiles.h, opened for reading with DenyWrite sharing.

I won't check ownership by path and then call LoadObjectFromFile. That would open the file twice, and the bytes parsed might not be the ones that were checked. Instead I read through the one handle that OpenOwnFile returns. GetFileSize sizes a buffer, and ReadFileAt fills it from offset 0. Only the `done` bytes actually read go into a TMemoryStream, and the handle is closed on every path. The stream is rewound and passed to LoadObject. Errors are kept distinct. I call ClearError first. A missing path gets XErr::FileNotFound and is checked with platform::PathExists before opening. A refused or failed open gets XErr::FileOpen with the platform code and message, and a failed size or read gets FileOpen prefixed with the file name.

The uninstall tool needs a matching change. If loading fails while the path exists, it should stop before the confirmation question and before recovery, saying nothing was changed. A missing log still falls back to recovering the "log:" key. Tests should cover three cases: a normal log loads, a log that others may write (probably set up with chmod) is refused with the file left in place, and a missing log reports FileNotFound.